The program's windows show no program icon today: the title bar and window switcher show a generic one for the main window, dialogs and message boxes, and the error dialog of a failed start shows none either. Every window, including those shown early in startup, should carry the program's icon, so users can recognise the program.

The header of the app-framework layer sets up the toolkit and installs the message box, but gives the application no way to name an icon. Setting an icon on each window one at a time misses dialogs and message boxes that the toolkit creates itself. What I want is a single default that every later window without its own icon picks up. GTK offers this through gtk_window_set_default_icon, so I am adding a free function declared next to the message-box installer. It takes the PNG as a std::span of bytes, which means the header needs <span>. The implementation feeds the bytes to a gdk_pixbuf loader and returns false when they do not decode to an image. It unrefs the loader either way, since the toolkit keeps its own reference to the pixbuf.

Only windows shown after the call get the icon. That is why the application calls it first thing in InitInstance, right after the base class and before the error dialog is installed, so that the dialog of a failed start also shows the icon. The call belongs on the user-interface thread with the toolkit open. A test should check that valid PNG bytes return true and that garbage bytes return false.